Copying a hash value is costlier than it needs to be. Every copy of the underlying map, such as a cloned render item or a copied prototype, makes a fresh heap copy of each key string. Render data holds huge numbers of small hashes, and some of their keys are long field names, so cloning spends much of its time and memory duplicating identical key bytes. Copies of a hash should reuse their keys without allocating. Lookup, order, deletion and exact byte-for-byte key matching, embedded NULs included, must stay as they are, and a copy must keep its keys after the original changes or is destroyed.

Today HashMap is a tsl::ordered_map keyed by std::string, and its entries sit in a std::vector<HashEntry>. Cloning a hash copies that vector, and every key longer than the library's small-string buffer means one heap allocation per entry. Hash::Set also builds a std::string from the incoming view on every call, even when the key already exists and only the value changes. KeyAt hands back a const std::string& into the map.

My plan is a dedicated key type, HashKey. It is immutable, so sharing is safe. A key of up to 22 bytes (kInline) is stored in place. A longer key lives once in a heap block: an atomic uint32 reference count, a length, then the bytes. A copy only bumps the count. The length byte doubles as the tag, with 0xFF meaning shared, and the pointer sits in the inline byte area. The object therefore stays small, which matters because data rows hold millions of two-key hashes. A plain std::shared_ptr<std::string> would add a second allocation and make short keys heavier, so I am not using it. I keep the count atomic with acq_rel on release because hashes may well be copied across threads; that still needs a look.

The details need care. A move leaves the source with len_ 0, an empty inline key, so its destructor releases nothing. Copy assignment increments the source's count before releasing its own, which keeps self-sharing correct. Release resets len_ when the key is shared. The length is stored as uint32. In Set, a key longer than kInline is looked up first and only allocated if it is new, so reassigning a long key costs nothing. KeyHash and KeyEqual already take string_view, and HashKey converts to one, so heterogeneous find should keep working.

KeyAt now returns std::string_view. Callers that took a const std::string&, or concatenated the result with +, need an explicit std::string(...). That covers the engine's SendDataVar, SendDataVarAt, NormalizarCamposEntradaEn, PosicionesDetalle and the Cambios helper in tests. Structured bindings over the hash now yield a HashKey, so call sites that push keys into strings use .str(). Other call sites in the project probably need the same treatment. To keep tests and comparisons readable, I give the type operator<< and equality against string_view, const char* and std::string.

Tests should extend the many-lengths key test past the inline limit, up to 40 bytes. A new test should cover a key of exactly kInline bytes, one of kInline+1 bytes, a long key, and a long binary key containing a NUL and 0xFF. It should clone the hash twice, then delete from and reassign in the original, reset one clone, and let the original go out of scope. The surviving clone must still find every key with its full length, keep insertion order, and reject a one-byte-shorter prefix.